The sprite test file should follow the same layout as the other test files being tidied alongside it. Today its helpers (Pic, Over, Ink) and constants sit inside an anonymous namespace. There is also a named constant, kMissing, that holds the start of the "can't find file" message, and it is used only once, far from where the full expected text is checked. The helpers should be file-local in the house style, and that assertion should show its complete expected message in one place. The tests themselves should not change at all.

The file wraps everything before the first TEST in an anonymous namespace. That covers the colour constants, kPicture, the Pic and Over helpers, the Box struct and the Ink helper, plus kMissing, which holds "80040001 Can't find file '". kMissing is read only in ErrorsAndTheWayBack, where it is concatenated with the missing path and "'." to build the expected error. The other test files being tidied now mark their helpers static instead of using anonymous namespaces, so this file is the odd one out.

I plan to drop the namespace and mark Pic, Over and Ink static. The constants keep internal linkage without any help: the constexpr colours are const at namespace scope, and so is the const std::vector kPicture. I'll inline kMissing into the one assertion. The concatenation still starts from a string literal plus a std::string, so it yields a std::string and compares exactly as before. With the literal in place, the expected message reads whole at the only spot that checks it.

The one edge case is Box. A struct has no static equivalent, so once it leaves the anonymous namespace it becomes a global type that other test translation units in the same binary can see. If any of them defines its own Box differently, that would break the one-definition rule silently. I still need to check the other test files for a clashing Box before settling this. If one exists, I'll rename Box here or leave only Box in a namespace. The tests need no new assertions, because their behaviour stays the same. What matters is that the suite still builds and links, and that the exact error text "80040001 Can't find file '<path>'." is still pinned for the missing file.